The main window and the grid tool frame each keep their own copy of the "run a handler, show any unexpected error in a message box" guard. The main window also keeps its own hook for picking the "Открыть" folder. Unexpected errors should be caught and reported the same way everywhere, with one shared guard in place of per-window copies.

Today the main window's header carries a Guard template. It wraps a handler in try/catch(...) and passes the exception to a private ShowException. ConnectCommands builds a local `guarded` lambda that connects each QAction's triggered signal through Guard. The grid tool frame has its own `guarded` lambda with its own try/catch, which calls ShowApplicationException. That makes two copies of the same policy that can drift apart. The main window also exposes a BrowseForFolder std::function. Its constructor fills it with a TBrowseForFolderDialog set up with a caption, a start folder and centring on screen.

I will route every handler through the shared Guarded helper: timers, tree callbacks, buttons and the grid frame's commands. Guard and ShowException then go away. To keep ConnectCommands readable, I am declaring a ConnectCommand member that takes a QAction and a std::function and wraps the handler behind the guard. I am dropping the BrowseForFolder member and the constructor code that fills it. Whatever now picks the "Открыть" folder still needs a look, to see whether the old dialog's caption and centring carry over. A test should pin down that a throwing menu or button handler shows the error and does not propagate, and that each action still runs its handler. Any test that replaced BrowseForFolder will need updating.